vrxtool can only be pointed at one serial port at a time. Users with several boards want to give a whole range of COM ports at once. The shell completion should offer that option and should not suggest file names where a port range is typed.

Today the bash completion for vrxtool, given "program x.vrx --p", offers only "--port". Once the tool accepts a range option, "--ports", that prefix has to complete to both "--port" and "--ports" in that order. The value after "--ports" is something like COM1-COM3, which the user types by hand. Falling back to filename completion there would be wrong, and so would offering single port names, since a range is not one of those names. So the completion for that argument should offer nothing at all.

In the test I'll change the existing expectation to the pair of options. I'll also add a case pinning that "vrxtool program x.vrx --ports " completes to an empty list. The "--port COM" case, which expands COM1 through COM9, should keep passing unchanged. The completion script itself needs the new option in its list and a branch for its argument. That branch must not hand the word to file completion. Range parsing lives elsewhere and is tested separately.